When the program's work directory cannot be used, for example because the path is a regular file, the problem should be reported exactly once, with the system's reason ("Not a directory"). The run should keep going, so the search still completes and the program still responds to SIGTERM. It should not repeat the complaint or stop.

The test passes the work directory as the second argument to Program. I point it at a regular file named "plik", next to a real archive directory. Wherever the program tries to write into the work directory, that write probably fails each time. The likely cause is that the failure is reported on every attempt, or that it ends the run. I still need to check how the write path handles errors. I want the first failure to be reported along with the system error text, and later failures to stay quiet. The search must still reach "wynik wyszukiwania". Remembering that the directory is unusable seems better than checking it once at startup, because the directory can become unwritable partway through a run.

The test waits up to 60000 ms for the search text. It then counts only the program's own output lines that contain the path, and expects exactly one. That line must include "Not a directory". Finally it sends SIGTERM and expects the exit code 128 + SIGTERM. SilentDevice keeps the device from producing any other output.